The open-sound dialog has two faults. First, when a file is refused after another was clicked with playbacks enabled, the earlier file stays loaded, so the play button can still play it under a refusal. Second, "Search file" explains every unlisted file the same way, as a name not ending in .wav. That advice is wrong for hidden files, and renaming does not help a .lvd recording. Each refusal should leave nothing loaded for playing and give advice that fits the file.

RefuseFile turns off OK, blanks the preview, sets duration to "0" and sampling to "-". It never touches the player, so whatever an earlier click loaded into `play` is still there. Calling `play->Close()` in RefuseFile covers both ways a file gets refused: a list click on an unreadable file, and a "Search file" choice the list does not show. I will update the header comment to say so. In BitBtn1Click, when `findItems` finds nothing and the reader opens the file, the reason is one fixed string about the .wav ending. That string is wrong for a name like ".take_2.wav", which the list probably hides only because it begins with a dot. It is also poor for a .lvd recording, where renaming gives no help.

I will ask the reader with `IsLvd()` before closing it. Then a headless helper takes the file name and that flag and picks the reason, so it can be tested without widgets. The .wav check ignores letter case, to match the list. If the name does end in .wav, the only explanation left is that the file is hidden. The tests should cover a .lvd file, a hidden .wav, and a valid song chosen between refusals. They should also check that after a refusal, made either way, nothing remains loaded for playing.